The circle-area test file has drifted beyond its own subject. Its header promises the unit's screens, answer bars and pointing hands, yet it also drives the frame's event loop directly to check that the canvas gets copy mode back before a further handler in the same turn. That check is about the shared loop, not about circle-area. Sibling unit files have the same kind of drift. I want each unit's file to cover only what is particular to that unit, so that a change to shared frame behaviour does not mean editing several unit suites.

The circle-area file ends its answer-bar section with TheLoopRestoresCopyModeBeforeAFurtherHandler. That test reaches past the harness: it pushes FORM4 mouse-down events onto lesson.queue and calls frame::loop_turn with Wait::DoNotBlock. It then checks that one turn leaves the canvas in Merge, and that a turn with two waiting events ends in Copy, adds one "close wave1" sound and moves FORM4 to 400,300. Only this test needs the frame/event_loop.h include, and this test does not use the harness::Nav alias. The file header also lists "the copy mode the loop gives the canvas back" as one of the file's subjects, which is really a loop property.

The sibling unit files have the same problem. Word-problems, sector-area and symmetry each repeat the "second handler of one turn" check, the window group following the blackboard tag, and fields emptied by Nav::Top. Word-problems even expects Merge to be kept where sector-area and symmetry expect Copy. Spread across unit files, the property is hard to see, and it has to be edited in several places. So I'm removing the test here and rewording the header to match what the file still covers: screens, answer bars and pointing hands. I'm also dropping the include and the Nav alias. The other unit files drop their copies the same way. The navigation file trims its page-plan walk and notes that each unit's screen table covers that walk.

The alternative is to keep the checks and share a helper between the units. That would still tie unit suites to loop internals, so I'm not doing it. Before removing, I still need to confirm that the loop's own tests pin copy-mode restoration before a further handler and not before the first. They should also cover the narration stop between handlers and the window moves. If those tests lack any of this, I add the check there rather than keep it here. After the edit, the remaining circle-area tests should still build without the dropped include and alias.